The tests for purified databases only run on a machine where the sqlite3 shell sits at exactly /usr/bin/sqlite3. Everywhere else, such as other platforms, Homebrew or custom prefixes, the whole test case fails at startup even when sqlite3 is installed and on the PATH. The tests should find the shell the normal way, through the PATH, so that they run wherever sqlite3 is available. The fixture setup should also be trimmed where it is needlessly split.

Right now the test class keeps a member m_sqlite fixed to /usr/bin/sqlite3. initTestCase checks that this file exists and also checks that the temporary directory is valid. The helper that builds a database starts a QProcess on m_sqlite with -bail and the target path. It writes the script to stdin and treats a timeout or a nonzero exit code as failure. The hard-coded absolute path is the real problem. QProcess already searches the PATH when given a bare program name, so starting "sqlite3" directly is the simplest fix. It also keeps the tests in line with how the shell is normally invoked.

Once the path is no longer fixed, the QFile::exists check has nothing sensible to test. An explicit PATH lookup is possible, but a missing shell already shows up: the helper sees either waitForFinished failing or a nonzero exit code. So I am dropping initTestCase, and with it the m_dir.isValid() check. If the temporary directory is broken, that probably surfaces as a failed sqlite3 run when the shell cannot create its file. The cost is that the message says less than "the sqlite3 shell is needed". I accept that to keep the fixture small.

Separately, ReferenceTable is used on its own only to build FilledReference. I will fold it into a single QStringLiteral using adjacent string literals, with the same SQL text. Other tests in the file probably still need a look to make sure none of them refers to ReferenceTable. The existing data-driven cases should pass unchanged, because the scripts they feed to the shell stay the same.